The row writer and its output buffer can only be driven by the full command-line options struct and can only write to a std::ostream. Code that wants to print rows without building every gen/list option, or to send output somewhere other than a stream, has no clean way to do it. The writer should take only what decides which columns are printed and in what form, and should hand its text to a general output destination whose own errors stop the run. Existing callers that pass the command-line options must keep working and print exactly the same output.

Right now select_columns and row_writer both take a run_options_t. From it, select_columns reads no_val, channels, ipa, path, format and html. row_writer reads format, html, quiet and the history settings, and it keeps a const reference to the whole struct for its lifetime. That struct is declared next to the gen and retest commands, which is why this file pulls in the generate header. output_buffer holds a std::ostream&. Its flush writes the buffer, calls check_stdout when the stream is std::cout, flushes, and throws std::ios_base::failure("cannot write output") if the stream has gone bad.

So the writer depends on a type that exists to describe the command line. Everything it actually uses splits into two small groups. One is which columns to print: val unless -V, the -c channels, ipa, path. The other is how rows look: quiet, the -F format, -H, -K and its separator. I'll give the header a struct for each, rename the format field to fmt so it doesn't read as the type's name, and have select_columns take both. row_writer only needs the form. The old run_options_t stays, with accessors that build the two structs and inline wrappers that keep the old signatures, so run_list and its tests don't have to move yet.

row_writer will store the form by value, not by reference. This matters because callers now pass a value built on the spot, either from run_options_t::form() or through its conversion operator. A stored reference would point at a temporary that is already gone. The struct holds two strings and a few bools, built once per run, so copying it costs nothing worth counting. The constructor must then parse the format from its own copy, _opt.fmt, and not from the parameter it moved out of. The {#p} error message has to read from that copy as well.

For output, flush will hand the buffer to a sink pointer and clear it. The stdout check, the stream flush and the ios_base::failure all leave this file. That only works if the stream-backed sink does the same job. I still need to confirm that ostream_sink flushes, calls check_stdout when it wraps std::cout, and throws on a failed write, or a full disk would go unnoticed when output goes to a stream. The buffer gets two constructors. One takes a sink it does not own. The other takes an ostream and owns an ostream_sink built over it. _own must be declared before _out so the pointer is set from an object that already exists. The empty-buffer early return stays. The destructor keeps noexcept(false), so an error thrown by the sink while flushing the tail still reaches the caller.

The behaviour inside select_columns doesn't change. Names are still looked up in the same order and deduplicated. An unknown channel is still a grammar_error. -F with -H is still refused. With a format, the columns are still exactly the channels it names. The begin, row and end logic only switches from format to fmt. Once the includes for iostream, ios, base/output.hpp and generate.hpp are no longer needed, they go.

Tests should check that select_columns with the small structs gives the same column list as the old wrapper for -V, -c, -p, -P and -F, including the -F/-H error. They should check that a row_writer built from run_options_t through the conversion prints correctly after the temporary is gone. They should check that a sink which throws during flush, or in the destructor, stops the run with its own exception, and that a failing std::ostream still stops the run with an error.